With large text settings, the colour picker's tab bar stays at its fixed 96-dpi size. The tabs keep their narrow width and their icons stay small, so they look cramped next to text that has grown. Tabs, their buttons and their icons should scale with the text, the way the other overlay controls already do.

Today NJTBView sets its own width to the constant kWidth. It places its button with the fixed kButtonHeight and kButtonBottom, and it never sets an icon size. NJToolbarCollectionViewItem and NJToolbarCollectionView also lay out and resize the tabs with kWidth directly. None of this follows the text size. Rather than change the constants, I keep them as 96-dpi values, document them as such, and scale them at the point of use with viewadditions::scaledPixelSize, as I also do in the format cell view for its badge. I add a static tabWidth(view) so the collection view and the item compute the same width. I also add kIconSide for the button's icon.

The button geometry is needed both in the constructor and in resizeEvent, so I move it into a private placeButton. It should take its width from width() rather than kWidth, so it follows the scaled tab. The test should check three things about the wheel tab under large fonts: its icon size is 1.5 times kIconSide, its icon actually renders that large, and its parent view is 1.5 times kWidth wide.